Several test files each carry their own copy of the same "poll until a condition holds or a deadline passes" helper, and the copies have quietly drifted apart in default timeout and event-processing slice. The test suite should share one definition so waiting behaves consistently everywhere.

In this file, waitFor is a local free function. It starts a QDeadlineTimer (default 20000 ms), calls processEvents in 20 ms slices until the condition holds, and returns false once the deadline expires. The same loop exists in several other test files, the records worker test, the group-order end-to-end test, the login test, a header inside velmora::test and SimTradingRig::waitFor. Some of these default to 5000 ms and some pass 10 ms to processEvents. That drift is the real problem. A fix to one copy does not reach the others, and some files' timing is slightly different for no reason.

I'll include support/WaitFor.h here and replace the local copy with using velmora::test::waitFor, so every call site in this file stays unchanged. SimTradingRig::waitFor can keep its signature and forward to test::waitFor, so rig users don't change. I'm not sure yet what default timeout the shared helper uses. Any call here that relies on the old 20000 ms default needs checking, and should pass that timeout explicitly if the shared default is shorter. The slower tests are the likely ones. A test of the helper should pin down three things: it returns true as soon as the condition holds, it returns false after the deadline, and it keeps processing queued events while it waits.